When the program is stopped (by a signal such as Ctrl+C or a termination request) while a Firebird query is running, the stop does not behave well. A long statement keeps running on the server, and the client library can react to the signal itself and tear things down under the program's feet. I want a stop to cancel what each open connection is currently doing. The shutdown should wait for calls already inside the client library to return, and only then exit. This gives a prompt, orderly exit without hanging or crashing mid-call.

Today the master interface is fetched lazily in fbMaster() and nothing else happens around it. Every call sequence goes through the Status class, a ThrowStatusWrapper over a status taken from the master and disposed at scope end. A connection's Impl holds the attachment, transaction and cached statements, and releaseAll() drops them. Impl has no destructor that calls releaseAll(), so cleanup depends on callers. There is no hook that lets a stop reach into a running attachment. The client library may also install its own signal handling when it first loads, which would fight with the program's own stop logic.

I plan to put the shutdown coordination in a separate FirebirdClient unit and use it from here in three ways. First, before the master interface is obtained for the first time, I tell the client to leave signals to the program. The static lambda in fbMaster() guarantees this runs once and in the right order. Second, Status privately inherits a FirebirdClientCall marker. Every call sequence is then counted as "inside the client", and a stop can wait for the count to drain. Putting the marker on Status covers every call site at once, with no wrapping at each use. Third, after attachDatabase succeeds I register a canceller that calls cancelOperation with fb_cancel_raise on that attachment. The canceller must not use Status, because the stop is waiting on Status instances. A canceller counted as a call would wait on itself, so it uses a bare ThrowStatusWrapper and swallows the exception raised when there is nothing to cancel.

The canceller must be unregistered before the attachment goes away. So releaseAll() unregisters it and zeroes the id, and Impl gains a destructor calling releaseAll(). Reconnects and repeated releases then stay harmless. The FirebirdClient registry and its locking still need checking, so that a canceller cannot run while it is being unregistered. A test should pin down three things: a stop during a long query returns promptly with a cancelled error, unregistration happens on destruction, and a stop with no active statement does not throw.